When a busy dialog is closed while a wait cursor is up (for example, closed from inside its own modal loop), the busy cursor can stay stuck because restoring it goes through a window that no longer has a native window. The cursor should always come back afterwards. A wait-cursor scope that starts on a window without a native window should leave the cursor alone, both at the start and at the end.

The wait cursor scope holds mRootWindow, the topmost visible window (else the first one), and on the way out Restore probably puts mPreviousCursor back through that same window's OS services. Now that closing a window inside its modal loop ends the loop and tears down the native window, the dialog can lose its OS services before the scope ends, through DetachOSServices. Restore then has nothing to restore through. It probably does nothing or dereferences null, and the busy cursor stays up. The reverse case matters too. If the scope began on a window with no services, nothing was saved, and restoring mPreviousCursor's default 0 would overwrite a real cursor.

The cursor is one for the whole program, so restoring through any window that still has services is correct. I would not try to keep the dialog's native window alive for the scope. So on restore I look for a window that still has OS services, and I record in a mCursorSet flag whether the busy cursor was actually set. That way a scope that set nothing restores nothing. The test sets both fakes to cursor 5 and checks the dialog shows kWait. It then detaches the dialog, makes main topmost, and expects main back at 5. A second scope on the detached dialog must leave main at 5.